Several host test files each carry their own copy of the same scaffolding. Each copy builds a graphics port over plain malloc/free with a std::mutex, sets up a mutex-guarded log capture buffer with hand-rolled substring counting, and makes a temp directory through a mkdtemp pattern. The copies are verbatim and will drift as more tests are added. The font registry tests should use shared helpers for graphics setup, log capture and temporary directories instead of private copies. Their behaviour must stay exactly as it is, including the death test that needs the log handler removed first.

The font registry test currently defines a global std::mutex and std::string for the log. It also has a `capture` callback that appends under the lock, and it registers that callback with `tavi_log_add_handler` in SetUpTestSuite before setting the level to trace. Next it makes `g_root` with mkdtemp on a "/tmp/font_registry_XXXXXX" pattern. In SetUp it fills a `GfxPort` field by field with malloc/free, a zero tick, a silent log and a single `g_gfx_mutex`, then calls `gfx_init`. The `logged` and `count_logged` helpers take the lock and scan `g_log`. The same port block appears word for word in the theme, card template and asset tool tests, and the anim file test has its own log capture. That duplication is the whole problem, not a behavioural bug.

My plan is to move these into shared test-support headers. These are `zuvotest::gfx_init_on_host()` for the port, `zuvotest::LogCapture` for the handler and buffer, and `zuvotest::make_temp_dir` for the directory. The asset tool test also gains a `zuvotest::TempDir` base and a `read_host_bytes` helper. The log capture takes the level in its constructor: this file passes `TaviLogLevelTrace`, and the anim file test passes nothing. It needs `clear`, `contains`, `count` and `detach`. That is enough to replace every use here. `logged` becomes `contains` and `count_logged` becomes `count`, so the locking and scanning live in one place.

I keep `g_log` as a pointer that is allocated once in SetUpTestSuite and never freed. The handler must stay registered for the whole suite, as it is today, with nothing running a teardown order that would unregister it under a live logger. A static object would risk the same destruction-order trouble, so I avoid one. TearDownTestSuite still removes `g_root` with `fs::remove_all`, so `make_temp_dir` should hand back a plain path rather than an owning object that would also try to clean up.

The death test needs care. It currently calls `tavi_log_remove_handler(capture, nullptr)` inside the EXPECT_DEATH body so the crash report falls through to the console on fd 2. It becomes `g_log->detach()`, which must do exactly that removal. Because it runs inside the death-test child, the parent's capture stays attached for the other tests. The matched message therefore keeps coming from standard error.

Counting must keep today's semantics. The old loop restarts the search at `at + 1`, which counts overlapping matches. `LogCapture::count` should do the same, or at least the shared implementation needs a look, so `count_logged` results don't shift. `gfx_init_on_host` has to reproduce the same port: no-op logging, a mutex that can be locked and unlocked repeatedly across SetUp/TearDown cycles, and no tick. `gfx_deinit` in TearDown stays as is.

The test side doesn't need new assertions. The existing font registry tests already pin down the behaviour: log text is found and counted after `clear` in SetUp, opens are counted through the driver, fonts are copied into the temp root, and the unload-fault death test still matches on stderr. Running them, along with the other converted suites, before and after is the check. I also need to make sure the test-support sources are built and linked into each test target.